When the tool is started with extra file descriptors left open by its caller, those descriptors are inherited by the decoding child process, so the decoder can reach files it has no business touching. The decoder should hold only the standard streams and its result pipe. The tool itself should keep what it inherited.

Today run_decoder points the standard descriptors at the null device and closes the spare null descriptor. After that it goes straight into decoding, so anything else the parent had open is still open in the child, including descriptors a caller deliberately passed down. I'll put the pipe at a fixed number, 3, using dup2 unless it is already there. Then I close everything from 4 upward, and run_decoder uses the returned number. The fast path is close_range through syscall. On kernels before 5.9 that call fails, so I fall back to looping up to the RLIMIT_NOFILE soft limit, capped at INT_MAX. If dup2 or getrlimit fails, I call quit_decoder with REFUSED rather than decode with descriptors left open.

The pipe probably arrives as a higher number, but it could already be 3, and that case is handled. A test should give the tool an extra descriptor on a private file. It should then watch /proc for the confined child, meaning Seccomp 2 in its status, and check that the child never holds that file. The tool itself still may.